The options panel's thumbnail size slider and its label always show a percent. When a photo-library size mode such as long edge or fit in box is chosen in the Options menu, the panel still offers a slider that has no effect. The panel should make the active size mode plain: at start-up from the stored options, and after every change made in the menu.

Today the slider's valueChanged handler sets the label to PercentText(value), so the label reads as a percent whatever the size mode is. I give OptionsPanel a public ShowSizeMode that takes a LibraryOptions and keeps a copy of it. It enables the slider only in percent mode, labels through SizeModeLabel, and in a pixel mode sets a tooltip that points to Options > Thumbnail size. The valueChanged lambda then has to use the kept options as well. Otherwise a keyboard change to the slider would overwrite the mode text with a percent. RestoreStoredOptions calls ShowSizeMode(ReadLibraryOptions()) after the specified steps. A value that cannot be read falls back to its default and is never an error.

A pixel label is longer than "100%", so the label needs more room. The slider is disabled in those modes anyway, so the label takes width from the slider's right end, up to half the slider's width. In percent mode it gives the width back. I record the designed geometries the first time this runs, so repeated calls never compound the change. Tests should check the enabled state, the label text and the tooltip in each mode. They should also check that the geometry returns to its designed place in percent mode and after switching modes several times.